On the RL route, the single saturation that already answers subsumptions and class assertions does not answer object property assertion checks. Each such check still builds and runs its own probe reasoner, which is slow when many are asked. A second problem makes it worse: when the fresh class elements cannot be kept apart, or registering them fails, the whole kept result is thrown away, and class assertions fall back to probes as well. Property assertions between plain named individuals should be read from the same saturation. Class and property assertions should survive even when the superclass part cannot be trusted.

Today `rl_subsumers` saturates the base ontology. If that fails, it returns nullopt. It then adds one fresh individual per named class, saturates the joint ontology and checks that the fresh elements are kept apart. Only at the end does it build `types` from `base.classes_of`. Every failure after the first saturation also returns nullopt. That includes a fresh name that cannot be registered, a joint saturation that is incomplete, an axiom count that changed, elements merged with another individual, and derived classes that differ from the probe's. So the class assertions are lost for a reason that only concerns the superclass data. Nothing records property assertions at all, so every `ObjectPropertyAssertionCheck` needs its own probe.

The fix is to move everything that depends only on the base saturation up front, right after `first` is known to be complete and consistent. That covers `types` for individuals that equal no other, and now also `links`. `links` holds the (subject, property, object) triples from `base.object_assertions_of`, restricted to pairs where both ends are in `types`. Once `out` exists, every later failure returns `out` instead of nullopt. The superclasses are gathered in a local map and moved into `out.supers` only at the very end, together with `not_classes`. A partial failure then leaves `supers` empty, which `subsumed` treats as not covered, while types and links stay usable. I also hoist `records`, since both parts need it.

Dropping to nullopt only partially was an option, for example by keeping a separate flag. But an empty `supers` already means "ask per question", so no extra state is needed. I considered also reading links where one end is in a same-as class. I rejected that, because a derived p(s, o') with o' equal to o would not be written as p(s, o). So `related` returns nullopt unless both subject and object are in `types`. Among individuals that equal no other, the rules derive p(s, o) exactly when the probe with fresh S and O and `DisjointClasses(S, ∃p.O)` clashes, which is why reading the triple is sound there.

owl:topObjectProperty is the other edge case. It relates every pair, but the rules never write those triples down. If the ontology names it, `names_top_property` is set and `related` declines every question, so the probes decide. Declining only for the top property itself would not be enough, because sub-property reasoning from top can reach other properties, and declining everything is the cautious choice.

Elsewhere, the header needs the new members and `related`, and the facade needs an `rl_related` entry point that consults the kept result before building a probe. That facade work is probably in the answers source and still needs a look. The test can no longer equate `has_value()` with the joint path. It should check for a value with non-empty `supers` instead, because a partial failure now yields a value.

The test should compare `related` against one probe per question for every pair of names and every property. The cases to cover are sub-properties, inverses, a transitive property, a chain, and an `ObjectHasValue` superclass. Individuals made equal by `SameIndividual` must be left to their probes. A case that declares owl:topObjectProperty should check that nothing is answered from the links. The prefix for owl must be added to the loader for that case.